Opening an export/import file and listing its DSP structures is slower than it should be. To fill each structure row, the list builds the whole structure object from its section, body included, although the row only shows the name, type, table, parent, remark and last change. Listing a file with many large structures should read only the section parameters and leave the bodies in the file. The row texts should also match the library's structure list exactly, with one place that defines what each column shows.

Right now TDOEIDSPStrItem::Bind calls EIFile->CreateEIObject(index) for its section and, if the result casts to TEIDSPStructure, copies structure->Item() into FInfo. Building that object probably runs TEIDSPStructure::Load, which reads the section's data lines and decodes the base64 body, all just to fill a list row. Load already parses the parameters into a TDSPListItem before it touches the data. So I'll move that parsing into a static TEIDSPStructure::ItemOf(const TEISection&) and have Load call it. Bind then calls ItemOf on the section it is given. This keeps the parameter rules, such as the last-change check that raises EEIFileError naming the line, in one place.

Another module already has its own ItemOf that reads only Name, ObjectType and TableName. That version drops the remark, parent and last change, and it has drifted from Load. I'll make it forward to the shared function, which means that module needs opkit/eiobjects.h. One difference to keep in mind: the old dynamic_cast left FInfo at its default when the object was not a structure, while ItemOf parses any section it is handed. A bad last-change value now raises from Bind. Before, it probably raised during CreateEIObject anyway.

The per-column switch is duplicated between this item and TDOCommonDSPItem. I'll pull it into a free DSPColumnText(info, tag), declared next to TDOCommonDSPItem, so both lists format columns the same way. TDOCommonDSPItem skips tag 0. Here the loop starts at column 1, as it does now. This file then needs structures/dspitem.h and no longer needs basekit/strutils.h. A test should check that listing a structure section fills all five columns, that the body is not read, and that a malformed last change reports its line.